Some source files that register built-in templates no longer match the project's formatting style. In these files, the `codegen/template_registry.h` include sits out of alphabetical order among the other includes, and several `VANTOR_BUILTIN_TEMPLATE` registrations run past the column limit on a single line. Bring these files back into line with the formatter so that a formatting check passes and future diffs stay clean, with no change in behaviour.

In this pg constant file, `codegen/template_registry.h` is included after `go_service/files.h`, which breaks alphabetical include order. The two `VANTOR_BUILTIN_TEMPLATE` calls, for `kPersistenceConstantVar` and `kPersistenceConstantInitFun`, each put the variable, registry key and description on one overlong line. The same pattern appears in sibling files: common constant, logger, text files, persistence, transaction, the domain files, the description yaml and the Scala readers. This looks like the template registry include and macro calls were added by hand without running the formatter.

The fix is purely mechanical, and it matches what clang-format would produce. I move the registry include into sorted position and wrap each macro call after the key argument, aligning the description under the first argument. I won't rename keys or reword descriptions, because registry keys are probably looked up elsewhere. The raw-string template bodies stay byte-identical so the generated Go output is unchanged. One sibling also has a doubled blank line after its namespace opener, which I'll collapse. A test only needs to confirm that the existing generation output is unchanged and that the format check is clean.